The tip manager source does not match the formatting the project's formatter now produces. The constructor signature and the balloon height computation in ShowTip are wrapped differently, so every format check or reformat pass on this file gives a noisy diff. The file should be brought into line with no change in behaviour.

The TipManager constructor currently wraps its parameter list after settings, leaving only tipsFile on the second line. In ShowTip, the height expression breaks inside the std::max argument list with a deep continuation indent. Neither wrapping matches what the formatter now wants. I will break the constructor after locale, so settings and tipsFile share the second line. I will move the whole std::max call onto its own line after the assignment. The header's ShowTip declaration is being rewrapped to match, so the files stay consistent.

This is purely layout. The initializer list, the arguments, and the height arithmetic stay identical: the sum of the checkbox height, twice m_textTop, m_checkGap, m_tailHeight and h, clamped from below by m_minBalloonHeight. I will not tidy anything else while I am here, so the change stays easy to review. No new test is needed. The existing tip tests, which show and close tips through the game harness, should simply keep passing. Rerunning the formatter over the file should then leave it untouched.